The Waterfall view can only draw the current page at whatever connection type the main window is set to. To compare, I have to change the window's connection, which changes every other view too. Today's lines, such as Slow 4G or Fibre, can't be drawn here at all. I want the view to have its own choice of line. It should follow the window by default, but let me pick any classic connection or one of today's named lines, modelled from the page's measurement. The choice should show up in the drawing, the exported picture and the accessible description. It should also be settable by its visible text, so screenshots and tests can drive it.

Right now `refresh` takes `host_.connectionIndex()` and asks the page for that connection's figures. It draws them with `engine::waterfallOf` and names the connection in the accessible description with `connectionName`. Nothing in the view can override that index, so the drawing always follows the window. The classic connections are just indices into `engine::kConnectionSpeeds`. Today's lines (`engine::namedLines()`) are not indices at all. They come from `engine::modelLine`, which turns a set of measured figures and a `NetworkLine` into `LineFigures` that include a waterfall. The view has no path to that.

I'll put a combo box on the toolbar, after a separator and with an "L&ine:" buddy label, and keep one integer per entry in its item data. The first entry is -1 for "Connection Type", meaning follow the window. Next come the classic connection indices as they are. After another separator come today's lines, encoded as `kFirstLine` (100) plus their position. A small `lineOf` helper turns a choice back into a `NetworkLine` pointer, or null. It checks both `choice >= kFirstLine` and that the position is within `namedLines()`, so -1, a classic index or a stale value never indexes out of range. I prefer one combo with encoded data over two selectors or a separate mode flag: it keeps one current choice and one place that decides what is drawn. The offset only has to stay above the classic indices, and 100 is probably well clear of them.

In `refresh`, a line is modelled from the measurement itself, so its connection is `engine::kActualSpeed`. The figures kept in `figures_` are then Actual Speed's items, which keeps bar picking and selection pointing at real elements. The shown waterfall is `modelLine(figures_, *line).waterfall`. The accessible description names the line instead of calling `connectionName`. The actual-speed reference waterfall is unchanged. Item activation refreshes too.

Rows need care. A browser on one of today's lines opens more than four connections, so the four-lane layout doesn't fit and such a line must draw one row per element. I don't want that to overwrite the user's stored lanes choice, though. I'll move the canvas update out of `setRows` into a `showRows` helper that works out the wanted layout. It uses lanes only when no line is chosen and `byLanes_` is checked. It disables the lanes action while a line is shown and only touches the canvas and outline when the layout really changes. `setRows` still records the setting and then defers to it. Going back to a classic connection restores lanes if they were stored.

Elsewhere, the header needs `lineBox_`, `showRows`, a `lineBox()` accessor and `chooseLine`. `chooseLine` finds an entry by text, returns false for an unknown one, and otherwise selects it and redraws. `engine::Waterfall` gains a `name` for a line of today, left empty for classic connections. Whether `modelLine` fills it, and whether the SVG title uses it, still needs a look, because the export should read "Slow 4G: …". The screenshot tool can then shoot Slow 4G and Fibre through `chooseLine` and reset to "Connection Type" afterwards.

The test should check that choosing "T1" draws connection index 2 and keeps lanes. Choosing "Slow 4G" should match `modelLine` on the Actual Speed figures for download time (`loadTime`), browse time (`renderTime`) and row count. It should switch to element rows, disable the lanes action, leave the stored setting at 1, and put the line's name in the SVG and at the end of the accessible description. Returning to "Connection Type" should follow a window change to connection 7 and bring lanes back enabled. An unknown text should return false.